When quoted-printable lines joined by soft breaks are decoded into one run, each line is decoded as if the run were empty. The run's size limit therefore applies to each line on its own, not to the run as a whole. A run built from several lines can grow past what its decoded-byte and escape arrays are sized for. The size limit should hold for the whole run, whatever mix of soft-broken lines it is built from, and escape positions should still come out relative to the start of the run.

Today `qpLineRunTake` hands `decodeQpRun` a pointer already advanced to `run->decoded + run->count`. It then loops over the new escapes, adding `run->count` to each, and finally adds the returned count to `run->count`. Inside `decodeQpRun`, `n` starts at 0, so whatever cap it enforces on decoded characters, probably against `QP_RUN_SIZE`, counts only this line's output. After a few soft-broken lines, `run->count` plus one more line's worth can exceed the room `decoded` has, which is `BLOCK_SIZE` past `QP_RUN_SIZE`, and the escapes can exceed their slots too. The escape shift is also done in `uint16_t` after the fact.

I'd rather have `decodeQpRun` know where in the buffer it starts than keep the pointer offset and pass a separate remaining budget. With a `from` argument, `n` begins at `from`, so the existing cap becomes a cap on the whole run, and escape places are recorded directly as positions in `decoded`. The return value becomes the end position rather than a count, so `qpLineRunTake` can assign it straight to `run->count`, and the shift loop disappears. `qpTakeLine` and the tests pass 0, where end position and count coincide, so they behave as before. The header comment needs updating to match: the cap is now "in all", and escapes have room for `QP_RUN_SIZE - from`.

One thing still needs a look: what `qpLineRunTake` should do when the run fills partway through a line and `stop` comes back as `QP_DECODED` with `i` short of `length`. A test should call `decodeQpRun` with a nonzero `from` and check three things. Decoding stops once the total reaches `QP_RUN_SIZE`, the return value is the absolute end, and escape places are absolute positions in `decoded`.